The collector can only be told from the command line to start at once. Nothing else can be set there, and nothing shows which version is installed. Someone who launches it from a script or at login wants two more things. The first is to set the collection interval for that one run without changing the interval saved through the window. The second is a way to print the version and exit. A bad interval, or one outside 1 to 1440 minutes, should stop the tool with the usage text before any window opens, the same way unknown options already do.

Today `answerHelp` looks through the raw argv for -h or --help before the application exists, and prints the usage. `startRequested` runs a QCommandLineParser that knows only `start`. It exits with status 2 and the usage text if parsing fails or any positional argument is left, and otherwise returns whether `--start` was given. That gives nowhere to carry a second value, so I want the parser to return a small `RunOptions` holding both the start flag and a number of minutes.

I am adding `minutes` as a value option. When parsing succeeds I read its value with `toInt(&whole)`, and when it fails I take 0. After that the error check covers leftover positional arguments, any parser error text, and, if `--minutes` is set, a value that is not a whole number or lies outside `CycleClock::MinCycleLength` to `CycleClock::MaxCycleLength`. The help text gives that range as 1 to 1440. A missing option leaves `length` at 0, since converting an empty string fails and returns 0. The caller then applies minutes only when the value is above 0, through `setCycleLength`, which does not save anything. Only the window's own path goes through the keeping call. That is how the `--minutes` value holds for one run without touching the saved interval.

`--version` belongs in the early argv scan next to help, because it has to work without a display and before Qt starts. It also has to win over other arguments, so `--start --version` prints and exits with 0. I print `PRODUCT_VERSION`, a build-time macro the update check also reads, so the two cannot drift apart. The function is renamed to `answerHelpOrVersion`, and main needs to call it by that name. The usage text picks up the new options, with the columns realigned.

Tests should check that "0", "1441", a non-numeric value and an empty value each end the tool with a nonzero status and the usage text, and that no window appears. `--version` should print "orvo-collector 8.9" and exit with 0. A run with `--minutes 12` should log a 12-minute interval in the run journal, while runs before and after it still log the saved 10.